A VelqoAsyncClient made with an empty directory string is accepted today. Because the directory is joined to the queue file names, its queues and flag file would then end up at the file-system root instead of in a shared directory. The constructor should refuse an empty directory with std::invalid_argument, as it already does for an unsafe queue name, and the message should tell the caller to name the directory the terminal shares its queues in. The tests should check the exact refusal messages, not only the exception type.

The constructor checks the queue name with isSafeQueueName and throws std::invalid_argument("unsafe queue name: \"…\"") for it. The directory is never checked. Right after that, it builds paths like directory_ + "/winsemaphore_flag_" + name_, so an empty directory gives "/winsemaphore_flag_t1", a path at the root. I will add a second check next to the name check, before anything is stat'ed or created, and throw std::invalid_argument with the text "empty directory \"\": name the directory the terminal shares its queues in". Using the same exception type means callers that already handle bad names need no change. The header comment on the constructor also needs to say that an empty directory is refused.

I am keeping the check to emptiness only. I will not try to normalise or validate arbitrary directory strings. A relative or odd path is still a real place the caller chose. An empty string is the one input that silently turns into the root.

In the test file, the current UnsafeQueueNameIsRefused test only uses EXPECT_THROW, so a wrong message, or the wrong check firing, would still pass. I will rename it and turn it into a table of cases: the four unsafe names with the real directory, plus an empty directory with a valid name "t1". Each case constructs a client inside a try block, fails with "not refused" if construction succeeds, and compares e.what() exactly. The empty-directory case uses a safe name, so it shows the new check itself is what refuses. Separately, the local shortTimings body is moving to the shared tests/support/short_client_timings.h helper, so the test file keeps only a thin wrapper that forwards to testsupport::shortClientTimings().